Tests that check estimates of a channel's response (offset, gain, noise averages) have no way to ask the simulated Qm7x module what code a given input voltage should average to. The module computes that mean internally but only ever hands back noisy, rounded, clamped integer codes. We want the module to expose its true noise-free, unrounded mean code for a channel at a voltage, so tests can compare estimates against ground truth. The codes it produces must stay exactly as they are.

Today codeFor does everything in one pass. It clamps the input to 1.2 times the channel's range, picks gainNegVPerCode or gainPosVPerCode by the clamped input's sign, and divides by that gain. It adds the offset converted at the positive gain. It adds Gaussian noise derived from the seeded key, then clamps to 1.25 times full scale and rounds. The deterministic part is buried among the noise terms, so a test that wants the mean has to duplicate the physics and risks drifting from it. I'll lift the clamp, gain selection, division and offset into a const member, meanCode(volts, channel), declared public with a comment in the header. codeFor then just adds noiseCodes to it. I prefer this to having tests average many noisy samples, which is slow and only approximate.

The arithmetic must not change, so the saturation at 1.2 times range has to stay inside meanCode. Keeping the sign test on the clamped input and the offset over the positive gain keeps the existing codes bit-identical. The outer clamp at 1.25 times full scale and the lround stay in codeFor, because the mean is meant to be the pre-rounding value. Channel is 1-based and indexes spec_.channels the same way in both places. A test should pin that meanCode matches the long-run average of codeFor for in-range inputs, and that it saturates beyond 1.2 times range.